Older project files are sometimes written by tools that use a single-byte Windows code page, not UTF-8, and they carry no byte-order mark. When such a file is loaded, accented characters in it, such as the "ü" in "Müller", are damaged or turn into replacement marks. Project files whose bytes are not valid UTF-8 should load with those characters intact. Files with a byte-order mark and plain UTF-8 files must still load exactly as they do today.

Right now `LoadFromDiskFile` hands every byte it reads straight to `json::decodeText`. That function already honours byte-order marks, and the existing test shows that a UTF-8 BOM file decodes "café" correctly. For an unmarked file it probably assumes UTF-8, so any lone high byte from a code-page tool becomes U+FFFD. I want to keep the shared JSON decoder as it is, since other callers may depend on it, and put a small decoding step in this file only. If the data starts with the UTF-8, UTF-16LE or UTF-16BE mark, I still defer to `json::decodeText`. If not, I try a stateless UTF-8 `QStringDecoder` and keep its result when `hasError()` is false. When it fails, I decode as windows-1252, and if the platform has no such codec, as Latin-1.

Valid UTF-8 wins over the fallback. A file that contains only ASCII decodes the same either way, which also covers what this writer itself produces. Windows-1252 is a better choice than plain Latin-1 because it maps most of 0x80–0x9F to printable characters. The test should load an unmarked UTF-8 "café" and an unmarked 0xFC "Müller" and check that both come back as the right comment.